The concurrent-append test starts its two child programs by having each one poll for a signal file, sleeping a few milliseconds between checks, for up to a thousand tries. The start is therefore neither simultaneous nor deterministic. A slow machine can let one child run well ahead of the other, and a missing signal would leave the test sleeping needlessly. I want both children released at the same instant, with no sleeps or time limits. While I'm in this file, the neighbouring register tests should be tightened: clearer failure messages, less repetition, and no re-reading that hides what the test claims.

Today each child in DoisProgramasNaoPerdemNenhum loops up to 1000 times, checking fs::exists on a "comecar" file and sleeping 5 ms between checks. The parent creates that file with EscreveBytes once both children are forked. So the two children wake at whatever point their own sleep ends, and the overlap we want to exercise depends on the scheduler. If the file never appears, each child keeps polling until its loop runs out and then appends anyway. The test is both slower and weaker than it needs to be.

A pipe gives a real barrier. The parent creates it before forking. Each child closes its copy of the write end and blocks in read on the read end. The parent forks both children, then closes both of its ends. read returns end-of-file only when every write end is gone: the parent's and each child's own inherited copy. That happens at one moment for both children. The fd subtlety is that the second child is forked while the parent still holds both ends, so each child must close its own write descriptor, or it would wait on itself forever. The return value of read doesn't matter, because EOF and a byte both mean "go". I discard it with the (void)! form so the unused-result warning stays quiet. With this I can drop the chrono and thread includes. Inside the child I'll build a fresh PastaDeDados for every append rather than one for the whole loop. That probably keeps each append independent, the way separate program runs would be. The birth date in these records can be empty, since only the names are checked afterwards.

In AlteraEExcluiSemTocarNosOutrosNumArquivoSoDoDono the permission-loosening call is written twice, once with group_read and once without. A small lambda that makes the file others-readable removes that repetition. The test still checks that an append and a change each restore owner-only permissions. The comment should say "append or change" rather than "write", since the removal path isn't checked for permissions there.

More important in that test: after the change to record 1, it re-reads the register before excluding record 0. That re-read hides the very property the test claims, that a change touches no other record. If I keep lidos const from the first read and exclude record 0 using that original snapshot, the exclusion only succeeds if record 0 is still byte-for-byte what was read before the change. The stale-check that rejects AlterarCliente and ExcluirCliente with out-of-date records still has to hold, and the file bytes must stay unchanged after both throws.

In RegistroParcialNoFimEhMostradoEGuardado the loop issues three EXPECT_EQs per index, each tagged only with the case size. A mismatch in the name, the damaged flag or the stored record then prints up to three failures without saying which index failed. I'll fold them into one EXPECT_TRUE that reports the size and the index. That trades the per-field diff for a message that at least locates the record; for this loop that's the more useful piece.

Finally, the prefix test in the concurrent check uses rfind(...,0)==0. starts_with says the same thing directly, assuming the build is already C++20, which is worth confirming. The concurrent test should still pin down four things: exactly 2 × kPorProcesso records, none damaged, all names distinct, and each process's records appearing in its own sorted order.